Playback speed and overall volume are stored on the score, so the command-line tools and offline rendering change the loaded score itself just to set how it sounds. Speed and volume should come from the playback and render settings instead, and the tests should follow.

Today the volume test sets score->parameters().volumePercent to 100 and then to 0, and checks that the built chord's volume is capped at 1.0 and is 0.0 respectively. The renderers do the same kind of thing: they write o.speed and o.volume into score.parameters() before rendering. Speed and volume are transport settings, so they do not belong in the score. The chord builder is the part that turns them into times and levels, so it should own them as speedPercent and volumePercent. Playback then sets them through setSpeedPercent and setVolumePercent, and offline render requests and practice-track options carry them.

In this test I build a ChordBuilder on the score, set builder.volumePercent, and pass the builder into build(). The test keeps the same two pins: a note at volume 100 with the builder at 100 gives 1.0 (1.3 before the cap), and 0 gives silence. The build helper probably needs an optional builder pointer. Other tests that touch parameters() should be checked for the speed side as well.